When a chat reply streams into a page whose script is busy, the desktop host posts each batch of events and drops its receipt as soon as the batch is posted. Nothing waits on the page, so the web runtime's queue grows without bound for as long as the reply runs. A stalled page should instead slow the stream down. The queue should stay bounded, and every piece of the reply should still arrive, in order, once the page catches up.

Today `LeasedPage` takes only a per-text `Deliver` callback. It does not override `deliver_events`, so any batch handed to a leased page falls back to `Page::deliver_events`. That default sends each event on its own and drops the `Receipt` at once. The window hosts make leases for their pages and want to send a batch as one frame, keeping the receipt until the page has dispatched it. They can't do that through the lease, because the receipt never reaches them. I'll give `LeasedPage` an optional second callback, `DeliverEvents`, which takes the vector and the receipt. The override forwards to it when it is set and otherwise falls back to the base behaviour, so existing single-argument constructions keep working as before. I prefer this to making every host subclass `Page` itself: the lease already acts as the adapter. I'll also update the base comment so it no longer names `wire::encode_events` as the mechanism.

The hosts' `make_lease` will probably need to pass a callback that reaches `WebWindow::deliver_events` and holds receipts in the host's pending-frames tracking. That still needs a check. A test should use a page that holds its receipts and confirm two things: the stream waits with the backlog bounded while the page is frozen, and after the page thaws every piece arrives in order.